The record of the current broadcast now lives in a process-wide user-context singleton, held as a loose map of string keys, so every part of the app and every test shares it. Each live session or dialog should own its broadcast as a typed value. Then tests can check what the session is actually pushing, and state no longer leaks between tests.

Right now the custom-push end-to-end test checks that the start succeeded by reading LMRUserContext::instance()->currentLive() and comparing it with a QVariantMap keyed on "Adv_RTMPUrl" and "Adv_RTMPStreamKey". LiveSession works the same way: it reads the scid from that global map and reaches the engine, API, context and user through singletons. Because of this, tests have to seed and reset the global, as the advance-config dialog test does with m_previousLive, and one test's broadcast can be seen by the next.

LiveSession now takes its services through its constructor and keeps an LMRBroadcast of its own. That value has isCustomPush(), customServer, customKey, scid and pushUrl. It is exposed through broadcast(), so this test should ask the dialog's liveSession() for it. The test should pin down three things: the push is marked custom, the server equals the entered URL, and the key equals StreamKey. The checks on the output size in QSettings stay the same. Other call sites of currentLive() probably need the same migration.